The command-line tool has no way to check a site's links. Today it offers check, dump, csv, edit and import. Nothing tells me whether the pages of a site point to files that exist, with the right case, or to anchors that exist. Nothing checks whether their web links still answer, or whether the « Page web » and « E-mail » of each directory entry are still good.

I want a `repert liens DOSSIER` command that reports dead or doubtful links, with `--json`, `--hors-ligne` and `--complet` options. Its exit codes should be usable in scripts. It must still work, offline only, on builds without network support.

The tool's entry point keeps a table of commands. Each entry holds a name, its help text, the options it permits, and the function to run. The options arrive in `Arguments`, a struct of booleans that `LitArguments` fills by comparing each argument to its literal spelling. Adding a command means adding fields for `--json`, `--hors-ligne` and `--complet`, one line each in `LitArguments`, and one row in the table, using the help text written for it in the aides. The "commande inconnue" message lists the commands by hand, so `liens` has to go into it too.

The checking itself should not live here. The link check also has a window, since the messages already carry its menu entry, columns and progress text. So the inventory, the verification and the reports belong in the shared `tessaline::liens` code, and this function only wires options to it. First `InventorieSite` builds a `Releve` of the site. Then `Verifie` checks it, and `RapportTexte` or `RapportJson` prints it. I could have written a loop over the pages here, but it would duplicate what the window needs and the two would drift apart.

Network support is a build choice, `TESSALINE_RESEAU`. When it is on, I pass a `VerificateurCurl` for web links and a lambda that calls `VerifieDomaineCourriel` for mail domains. When it is off, I pass null and an empty function. A user who did not ask for `--hors-ligne` on such a build should not get a silent partial run. So I print `LienSansReseau` as an error and switch to offline, rather than refusing to run: the file checks are still worth having. The memory of earlier results, `CheminMemoire`, only matters when web results are kept, so I set it only when online. The stop flag is a constant false, because nothing cancels a command-line run. It exists for the window's cancel button.

Error handling follows the other commands. If the folder itself cannot be read, I print `NePeutOuvrir` with a short explanation and return `Illisible` straight away. Pages that cannot be read do not stop the run. Each one is reported with its path under the folder, and the run goes on, because the rest of the report is still useful. Even so, the exit code ends up `Illisible`. The same goes for a failed write to stdout, which I check after flushing, since a truncated JSON report redirected to a file would otherwise pass for success.

The other exit codes follow the help text. A link counts as a problem only when it was actually verified and its verdict is `Mort` or `AVerifier`. Unreachable links alone do not fail the run, because the network may simply be down, and the help promises that they give 0. Mort or AVerifier gives `Problemes`, otherwise `Succes`. The `Verifie` test matters because offline runs leave web and mail entries unverified, and they must not count.

Tests should pin down several things. A missing folder should exit with the unreadable code. A site with a case-mismatched link, or a missing anchor, should exit with the problems code under `--hors-ligne`. A clean site should exit 0. `--json` should print the array format on stdout. A build without network should print the warning and still produce an offline report. Probably a test of the unknown-command message too, since it now names `liens`.